Menus opened by the application, whether from the menu bar, as a pop-up or as a submenu, are invisible to assistive software. A screen reader cannot tell when a menu comes up or goes away, which item is highlighted as the user moves through it, or where the menu and its rows sit on the screen. It also cannot tell a checkable item that happens to be off from a plain command. The menu code needs to expose that state and announce those moments, so that the accessibility layer being built for the menu bar can present open menus and their items to users who rely on it.

Today `trackMenu` shows a menu by calling `showMenu`, which yields a `MenuLevel` with a view and a panel. It runs its event loop, updating `view->highlighted_` and redisplaying the panel as the highlight moves, then closes the panel and calls the delegate's `menuDidClose`. Nothing outside that function can see the view. `HXMenu` knows only whether it is tracking, not whether it is on the screen or which row is lit. Submenus opened beside a row probably go through `trackMenu` recursively as well, so each level needs to carry its own state.

I'll give `HXMenu` a weak reference to the view showing it. I set it right after `showMenu` and clear it right after `panel->close()`. A weak pointer means a menu never keeps a closed panel's view alive, and `isShown` becomes a check for expiry. From that reference, `highlightedItem` reads `highlighted_`, `shownFrame` returns the window's frame, and `shownFrameOfItem` returns a row's rectangle on the screen. The cast to `MenuView` is a static one, which only holds if only `trackMenu` ever sets the view, so the setter is documented as internal. For the row rectangle there are two edge cases. A row that `rectOfItem` gives no height, such as a hidden item, returns zero. A row partly scrolled out of view is intersected with the view's bounds, and one wholly outside the bounds returns zero rather than a rectangle beyond the menu's edge.

For events, I post notifications on the default centre rather than adding delegate methods. Accessibility code observes many menus, and the delegate slot belongs to the application. Begin tracking is posted once the shown view is set, so an observer can query the frame at once. End tracking is posted after the view is cleared and before `menuDidClose`. Highlight changes are posted from the same lambda that repaints. It carries `HXMenuItemIndex` as an int64, with -1 when nothing is lit, and the menu is the object, so observers of a submenu get that submenu's index.

Separately, `setState` now sets a sticky `_keepsState` flag, exposed as `keepsState`. This lets assistive software report a check item even when it is off, because state 0 alone cannot be told apart from an item that never had a state. The menu bar view will use these facts to expose its open menu. A test should cover the following. `isShown` is true between the begin and end notifications and false after. The highlight notification's index follows the keyboard, and is -1 when the highlight clears. `shownFrameOfItem` is zero for an item scrolled fully out of view. `keepsState` stays true after the state is set back to off.